The deformation total undercounts: pairs whose hop distance exceeds the limit are left out of it. They should still count towards deformation, so the figure reflects the whole mesh, while only pairs within the limit keep producing forces.

The brute-force reference in this test loops over every pair i<j. It derives a hop value h as (i + j) % 4, a target length t and the actual length L. Today any pair with h >= 2.1 is skipped with a continue before anything else happens. That means it adds nothing to deform as well as nothing to force. The expected deformation therefore covers only in-limit pairs, but the quantity is meant to cover every pair. The hop limit should only decide who gets pushed.

I am moving the limit check after the deform += fabs(L - t) accumulation and before F is computed. Beyond-limit pairs then contribute |L - t| with t from the same formula, but still apply no force. The force arrays stay the same as before. The alternative of a separate loop for deformation would duplicate the distance work. The test should pin down both things: deform includes out-of-limit pairs, and the forces exclude them. The implementation the test checks probably needs the same split, which is worth verifying.